Bringing translations back from a translation platform is too blunt. When a PO or XLIFF file is imported, nothing checks it against what the project sent out. A translation changed both here and on the platform can be lost without a word. A file this project never exported can quietly replace existing translations. Newer local work can be overwritten by a platform text that never changed. Exporting a project with no text also reports success. Imports should settle each of these cases in a way the translator can see. Batch runs should replace existing translations only when /OVERWRITE is given.

The import side of the platform exchange is being reworked into a three-way comparison. The project keeps a record of each export under its own export id. When a file comes back, every unit is judged against three things: what the project holds now, what was exported, and what the file holds. Today the messages file has only the coarse import outcomes, such as the file holding no units or every translation already being in the project. It has no wording for what the comparison now decides, so the user-facing texts have to come first.

I need one text for each outcome the translator must hear about. The first is a question for a file with no known export, which would replace existing translations; it gives the count and asks before replacing. The second is the conflict case: a text changed here and on the platform since the export. There I keep the project's text, flag it for review and quote both versions. The third covers a file of no known export whose text differs from the project's. I keep the project's text and name /OVERWRITE as the way to replace it, since batch users must type that switch. The fourth is a note for when the translation's code page cannot hold the incoming text, so nothing is changed. The fifth is a count of units unchanged on the platform, which is why the newer local work stays.

The placeholder styles need care. The batch code fills ImportUnchangedOnPlatform through fillPlaceholders, so these import texts use %1 and %2. ImportReplaceExisting repeats %1, which I expect the filler to substitute at every occurrence; that still needs a check. The batch lines go through printfText with %s. For that reason the new BatchPlatformExportEmpty, which names the file that holds no unit, uses %s like its neighbours. writePlatformFile will now fail when every unit was left out, instead of reporting success. An empty file gives the platform nothing to translate, and recording an export of nothing would be pointless.

While I am in the file I will fix two misplaced lines. BatchImportStart sits between BatchAddLangDone and the comment that explains BatchAddLangImportHint. Moving it next to BatchImportDone keeps the import texts together. The comment "Notes the build makes on what it read." sits above the new-translation-file texts it does not describe, so it belongs directly above BuildNotes. Elsewhere, /OVERWRITE becomes a flag that attaches itself to the operation before it. batchImport looks for it among that operation's parameters, and the export assigns a fresh export id and records it once the file is written. The interactive import probably needs to ask ImportReplaceExisting as a real question, and I still need to check where the other strings are used.

Tests should pin down several things. A conflicting unit keeps the local text, is flagged for review, and produces the conflict line quoting both texts. A file of unknown origin leaves existing translations alone and lists them unless /OVERWRITE is given. /OVERWRITE given with no operation before it has no effect. The unchanged-on-platform count appears only when it is above zero. An export with no writable unit returns Failed with the empty-file message naming the path.